The host is sometimes told a parameter value it already shows. When the synthesizer sends a knob's value again, unchanged, or a program load leaves some parameters where they were, the plug-in can still report those parameters. Each report is a needless automation write and undo step in the host. The host-sync tests do not catch this today, because they only check that each parameter is told at most once and that the host ends up in step. I want them to fail whenever a report carries the value the host already had. I also want the gesture time-out test to stop depending on wall-clock sleeps.

The recording host in these tests, ToldHost, keeps a view of what the host shows for each parameter. Every call goes into a ToldReport holding the route, the kind, the index, the new value and the thread, and a valueChanged call updates the view. expectToldOnceBy then checks that every report took one route on one thread, that it is a valueChanged, that no parameter is told twice, and that nothing in the view still differs from the plug-in. A redundant report, the same value told once, passes all of that. So the property I care about here, telling the host only when it showed something else, is not checked.

The cheapest way to see redundancy is to note, when a report arrives, what the view held just before it. I will add a `before` field to ToldReport and fill it in add() from the view, or with -1 when the index falls outside the view. The condition that updates the view can reuse the same bounds check. expectToldOnceBy then also expects the value to differ from before. I prefer this to having the test compute which parameters changed between two snapshots of the processor, because the host's own view is what actually matters. Tests that set the view from elsewhere would also get out of step with the processor. The -1 sentinel is safe because normalised values never take it, so an unknown index never looks like a repeat. For `before` to mean anything, the view has to start from what the host really shows. So the two editor-side tests, the bank-panel one and the preset-bank load, probably need their ToldHost built with `true` rather than `false`, like the synth-driven tests. I still need to confirm what that flag does in the constructor.

I also want a direct test. A synthesizer that re-sends the edit buffer byte it already holds, here knob 16 turned to processor->deviceState.getEditBufferByte (16), should lead to no report at all. That holds after the message thread settles and one audio block runs. If the test fails, its message names the first parameter told, which should make the cause easy to find.

The gesture test currently reads the millisecond counter after cableValueChanged. It then sleeps in a loop until gestureTimeoutMs plus 50 ms have passed. That guesses at when the plug-in's time-out has run, and on a loaded machine it can guess wrong. JUCE's timer thread calls due timers in order, on the message thread. So a probe timer started just after the gesture opens, due at gestureTimeoutMs plus 100, fires only after the time-out's callback. Waiting on its event, with a generous 5-second bound, replaces the sleep. The probe stops itself inside its callback so it fires once. It is declared before the plug-in message thread scope, so it outlives the wait.

The helper that builds a processor for a given wrapper type is duplicated in at least one other test file as makeProcessor. I will move it into the shared test header as makeProcessorOfWrapper and have both files call it, rather than keeping two copies.

The tests should pin down three things. Each reported value differs from the host's prior value on every route already covered: replaced programs on VST2 and VST3, audio-thread program changes, and editor loads. An unchanged value from the synth yields nothing. The gesture time-out still ends the gesture off the plug-in's own message thread without any timing guess.